When the destination database rejects a row, for example through a trigger that raises its own exception, the dry-run preview should report it the way the real send will. That row, and any later rows for the same document, should show decision "nuevo", result error, and the destination's own message. Nothing from the rejected attempt may linger and change how later rows are judged. The run must still finish normally, and its report must match the preview row by row. Otherwise operators would be misled about what a send will do, in both online and offline modes.

The preview simulates each audit row against the destination and labels it "se enviaría" or error. What I don't yet trust is the case where the destination itself refuses an insert. If the preview catches the failure but leaves any part of that attempt in place, the next row for the same document would see a document that doesn't really exist and decide to replace instead of create. It might also show a generic message in place of the text the destination raised. Whether the current code keeps each row's simulation isolated, and passes the destination's message through unchanged, still needs a look in the preview and send paths. I probably need to adjust whichever one doesn't.

The most convincing way to pin this down is a real refusal rather than a mocked one. I create an exception on the destination with a readable message, plus a before-insert trigger on ENTRADAS that raises it when ENTR_NUMERO is '000124'. I put document 502 "EN000124" in the origin and audit three rows. The first is an unrelated document 501, which must still preview as kSeEnviaria, so the refusal doesn't spill backwards. The other two both modify 502. The repeated row is the important edge case. If the first refusal left anything behind, the second would differ, so both must say "nuevo" and kError and contain "el destino no admite este documento". Errores() must stay empty, because a refused row is a per-row result, not a process failure.

The test also has to tie the preview to reality. Ejecutar must end in FinEnvio::Concluido and produce exactly one report with three rows. Each row's decision and error must equal the preview's, row 0 must be kEnviado and row 1 kError. Since this goes into the VistaPreviaFilas suite, it runs under both the EnLinea and FueraDeLinea parameters, so both modes are covered.